The archive comparison tests prove that every kind of result row exists, but not that each row reports a mismatch on its own. Today one combined case checks a pointer's offset row and spot-checks two neighbouring rows. Nothing shows that a single differing field yields exactly one mismatch row while every other row says "Match" or "… match" with empty value columns. I want a test where the two archives differ in one field at a time: offset, decompressed size, compressed size and compression type.

The current RowsOfEveryKind test ends with a three-item case: a pointer to item 0 against a plain copy of item 0. It expects row 5 to be an offset mismatch of "00000010" against "0000001F", and it checks the concatenated Result of rows 6 and 8 for "match". That confirms the pointer's offset row differs and that two other rows agree. It does not look at row 7 or at any row of items 0 and 2. It also never checks that a matching row leaves Archive1 and Archive2 empty. A comparison that flagged extra rows, or filled values into matching rows, would still pass.

I will take that tail out and write a separate table-driven test. Each case is a pair of entry lists, the index of the one row expected to differ, and the full expected ComparisonRow. The first case is the pointer again, reduced to two items, so its offset row is row 5 with "0000000C" against "0000001B". The other three change only the decompressed size, only the compressed size, or only the compression type of a single item, giving rows 2, 3 and 4.

For every case I assert the row count is 1 + 4 × items, so the indexing is sound. Every other row must then have a Result that is "Match" or ends with " match", and empty value columns. The failure message names the case's expected Result and the row number, so a stray mismatch is easy to trace. The earlier part of RowsOfEveryKind stays as it is.